Downloading files from the simulated receiver copies every file byte more often than it needs to while each block is assembled. Since a download asks for every byte, large files are slow to serve. Block bytes and CRCs must stay exactly the same.

Today BuildBlock appends `data.left(blockSize)`, which builds a temporary QByteArray holding the block's bytes before they reach `b`. The zero padding is also built as a temporary QByteArray of `blockSize` minus the used length. So each block's file bytes are copied up to twice, plus an allocation for the padding. That cost repeats for every block of a file, which is why it shows up on large downloads. The host side is getting the same treatment, with verified bytes written straight from the received block.

My plan is to compute `n = std::min<qsizetype>(data.size(), blockSize)` once. I then append `n` bytes straight from `data.constData()` and add the padding with the count-and-char overload of `append`, so no temporaries are created. The edge cases are a short final block, which pads with zeros, data longer than the block, which is truncated, and empty data, where `n` is 0 and the block is all padding. The output bytes are identical, so the CRC computed over `b` does not change. The existing download tests should keep passing unchanged, and they pin down block contents and the CRC chain.